When a station is left out of the Rayleigh measurement, the console often says nothing about it. A station that is too near, too far, or whose Rayleigh window falls outside the record is reported only in the run log. The console shows at most a shortened "out of window" note. Anyone watching a run has to open the run log to learn which stations were dropped and why.

Every station left out of the Rayleigh measurement should be named with its reason on the console. The line should be the same one that goes to the run log, so the two always agree.

Today `in_distance_range` handles the epicentre case on both the console and the run log. When delta lies outside [DELTA_MIN_DEG, DELTA_MAX_DEG], it writes the caller's `too_small` or `too_large` line with `util.log_line` only. Both bounds are accepted. In `select_rayl`, the two out-of-window branches also use `log_line` for their full text, the first covering ideb, ifin, propR, dStart and t0. The first branch then prints a separate, shorter console note with only ideb. The second prints a shorter note depending on whether ifin is at or past `last`. So a user sees an abbreviated message or nothing, while the detail sits in the log.

The fix is to emit the same formatted line to both places from one call. That is what the new `CUtil::log_and_print` is for: it prints the line, then appends it as `log_line` does. Calling `printf` next to each `log_line` with a copied format would work too, but the two copies could drift apart. The point here is that the console and the run log share one line.

`in_distance_range` serves both waves, so it gets a `shown` flag rather than always printing. The Rayleigh call passes true. The Love call passes false, for two reasons. Its formats, "DELTA TOO SHORT " and "DELTA TOO LARGE", carry no trailing newline and would run into the next console output. And a station's missing Love magnitude is probably better reported by the per-station "left out of Love" reason that the station loop now prints. The epicentre branch stays as it is. It returns before the new check, so its behaviour does not change. The comment on the function needs to mention that `shown` also puts the line on the console.

In `select_rayl`, both out-of-window `log_line` calls become `log_and_print` with the same format and arguments. I keep the existing short `printf` notes after them. The console then gets the full line followed by the familiar short note, and existing expectations on "* SHRT  Rayleigh out of window  ifin:" keep holding. The duplication is mild, and removing the short notes would be a separate decision. The `return 0` paths and the window conditions themselves are untouched.

The end-to-end spike-event test should pin down the behaviour for each dropped station. For each of them, the identical line must appear in both the run log and the captured console output: the too-near NEAR ("* Rayleigh delta too small:NEAR delta:   5.0 azim:  90.0"), the too-far FARS, and the prefix "* SHRT Rayleigh out of window ". The same check should cover the reasons added elsewhere in this effort, such as the bad-listed station, the zero-SCALE file and STA4's missing horizontals. The shorter SHRT console note should still be present. The calculation test's config needs a run log path so the calculation-side messages can be checked in the log as well.